Notifications that Sentrel posts through the desktop notification service reach the server anonymous. The icon is empty and nothing ties them to the application's desktop entry. The server therefore cannot show them under Sentrel's name and icon, or group them with the app. They should identify the application by its id, so the desktop presents them as Sentrel's.

Today the sink's Notify call passes an empty string as app_icon. The only hint it sends is "sound-name" set to "message-new-instant". Servers have nothing to resolve the app's identity from. The desktop entry and the installed icon are named after the application id, and that id is also the basis of the single-instance D-Bus name. So I want one source for it, a small AppId::id() fed from a build-time define, rather than hard-coding "app.sentrel.Sentrel" again. I'll send the id twice: as the "desktop-entry" hint, and as app_icon for servers that take the icon only from there. Sending a file path for the icon is an option, but a themed name follows the installed icon and whatever theme the user has. SingleInstance should derive its service name, object path and interface from the same id. Because its Q_CLASSINFO interface string is a compile-time literal, the interface name has to go to registerObject instead.

In the test's fake server, the Notify slot currently discards appIcon with Q_UNUSED. NotifyCall needs to store it so a test can read it back. The test posts one incident and waits until exactly one call arrives. It checks that both the "desktop-entry" hint and appIcon equal the id. The test build gets its own define, SENTREL_TEST_APP_ID, so the expectation doesn't quietly copy the production constant.